The test fixture readers for the exact frontier targets and reference files each carry their own copy of the same line parser for the "case", "rf", "means" and "cov" entries. A fix to the format has to be made twice and the copies can drift apart. The fixture tests should share one parser for these common lines and keep only their own entry kinds.

Today ReadTargets opens targets.txt and walks it line by line. It starts a new case on "case" and takes the name from character 5 onward. It reads Rf on "rf", fills Problem.Means and appends to Problem.Cov, and then handles "return" and "stddev" rows. ReadReference does the same walk for reference.txt, with "minvar", "maxsharpe" and "point" rows at the end. The shared prefix is byte-for-byte the same. I'll move it into a templated helper in the common test header, next to ReadNumbers, which it already relies on. That header needs fstream and sstream included. Each reader passes a lambda that gets the current case, the leading word and the numbers already parsed from the rest of the line. I prefer this to a base struct with virtual hooks: a lambda keeps each case struct plain and the call short.

One edge case is a line that appears before any "case". Only the callback branch checks that a case exists, while "rf", "means" and "cov" still use cases.back() without checking. Blank lines fall through to the callback with an empty word, which both lambdas ignore. The existing frontier tests should load the same number of cases with the same targets and reference values as before.